Search over a book's messages matches each message's original text and ignores text replacements. After "Replace All" the old words still find the message and the new ones do not. Search should match, and show, the words the book actually prints.

Right now Project::search folds each message's own text and checks that every query word is in it, skipping messages that have no text. The book, though, prints the replacement stored in m_book.edits.text for a message's id when there is one. So after a replace, a search still finds old words that are gone from the page and misses the new ones. The search results list has the same gap: it needs to show the printed text, not the raw one.

I'd rather put one accessor on Project, shownText, than have each caller look up edits.text on its own. It returns the replacement if there is one, else the message's own text, and "" for a message that is media alone. The search results model can then call it per row. Inside search, messages without text are still skipped, and the replacement map is read once before the loop, not per message. The header comment for search should say it matches against shownText. A test should check that after a replacement the new words find the message, the old words no longer do, and the message's own text is used when there is no replacement.